The windowed cross-fade that mixes up to four slot outputs into a channel's wet sum is a noticeable part of the filter effect's cost, especially once the slot filters themselves get faster. It works one sample at a time, checks the slot count and whether a shape table is in use on every sample, and looks up the shape table lane by lane. I want it to run faster for every slot count, shaped or linear, while producing exactly the same sums, phases and weights as it does today, down to the last bit.

Today AddWindowedSlots clamps count to kWindowedSlots and loads the phases and narrowed widths into TFloat4 vectors. Then, for each sample, it computes the triangle weight w in all four lanes. If a shape table is given, it replaces each of the first count lanes with shapeTable[clamp(nearestSmall(double(w) * kWindowSteps), 0, kWindowSteps)], writing into the vector one lane at a time. It then forms weight = w * (1 - (1 - w) * narrow), advances and wraps the phase, and adds outputs[g][j] * double(weight[g]) into sum[j] for slot after slot. The slot loops run to a count known only at run time, and the shapeTable test sits inside the sample loop. The lane-by-lane writes followed by a whole-vector read probably stall every sample. Weights and sums are interleaved, so the summation cannot run as a clean loop over samples.

I'll make the slot count and the shaped/plain choice template parameters of an addSlots<Count, Shaped>. A small table of function pointers, indexed by count - 1 and by shapeTable != nullptr, picks the right one, and count == 0 returns early, which matches the old do-nothing behaviour. Inside, I process the block in stretches of 64 samples. First I compute that stretch's weights with exactly the same float vector operations in the same order, storing double(weight[g]) into one row per slot. Then a separate loop adds out[g][k] * weights[g][k] into each sum sample, slots in order. Each sum gets the same products added in the same order, so results stay bit-identical. A simpler option would keep the per-sample loop and only templatize the count. That would still leave the weight work and the summation tangled together, which is the main thing in the way of the summation loop.

For the shaped lookup I'll convert pairs of lanes to double, multiply by kWindowSteps, round with the same 2^52 + 2^51 shifter, convert to int32 pairs, and build a fresh TFloat4 from the four table reads instead of writing lanes in place. I can drop the clamp if I raise w to zero first. Because w never exceeds 1, the index never passes kWindowSteps. Any negative w rounds to an index at or below 0, which the old clamp sent to entry 0, the same entry w = 0 reads. A NaN fails w > zero and also lands on entry 0, where before its conversion was ill-defined. Negative w can really occur if a caller hands in a phase above 1.

Edge cases to keep straight: n that is not a multiple of 64, handled with length = min(n - first, kStretch); n of zero or less, where nothing runs and the phases are written back unchanged; and the phase carrying across stretch boundaries without a reset. The weight rows take at most 4 × 64 doubles of stack, which is fine.

Elsewhere, VectorTypes.h now lives under dsp, so the include path changes here and in the other users. The XFilter is being split into RunSlotFilters and MixChannel, and MixChannel probably calls this function. AddWindowedSlots keeps its signature, so callers need no change, though MixChannel should still get a look. There is also a biquad benchmark over the none, default and linear interpolation modes for measuring the difference.

A test should compare against a plain per-sample reference, bit for bit on both the sums and the final phases. It should cover every count from 0 to 4, with and without a shape table, several widths, and phase steps that wrap. Block lengths should sit around the stretch boundary, such as 1, 63, 64, 65 and a few hundred. It should include a starting phase above 1 so the shaped path sees negative weights.